The live audio channel can hang forever. If a server accepts the connection and never sends anything, the silence watchdog never fires. A connect attempt that stalls, host lookup included, is never given up either. The low-delay socket option is also set before connecting, so it probably never takes effect. The channel should give up on both kinds of stall so the next tick can reconnect, and it should really run with low delay.

Today CheckSilence closes the channel only when m_lastReceiptMs is nonzero and more than kSilenceLimitMs has passed since it was set. That field is zero until the first data event, so a connection that never delivers data is never closed. A connect that never completes is never closed either. Reusing m_lastReceiptMs would change what callers of lastReceiptMs() see, so I keep a separate m_heardMs. SockARSessionConnected sets it to now, and each data event updates it. I also record m_openedMs in open(). While connected, CheckSilence compares now against m_heardMs with the 30 s limit. While not connected and not closed, it compares against m_openedMs with a new 5 s connect limit. The check is strict, so exactly 30 s still stays open and one more millisecond closes it. In open() the LowDelayOption call has no effect before connecting, so it moves into the connected handler.

The tests need updates. silenceWatchdog should check that a silent server is dropped at 30 s plus 1 ms after the connect. A new test should bound a connect attempt that never completes. Another should check that TCP_NODELAY is set on the live socket once connected. The header comments should describe the new closing rules.